Clearing all data for a model does not fully reset the head-up display. The window's forward and backward page controls stay connected and its current page index is kept. A new or reloaded model should start with no head-up items, no page-switch wiring and page 0.

Today KLX_DataBaseManagerHeadupClearAll only calls KLX_HeadupClearAll on m_Headup. It never touches m_HeadupWindow, so the forward and backward controls bound to the old model's switches stay attached, and the page index survives the clear. The head-up data is now read from and written to the model file, with ForwardCtrl and BackwardCtrl, so a stale binding or index carries over into the next model. I disconnect both controls and set the index to 0 on the window when it exists. Then I empty the item container through ClearContainer. Both pointers may be null, so each gets its own guard.

The lifecycle test should stop counting Clears on the head-up object. Instead it should create a Servo item and set the index to 1. After the clear-all it checks that the item count is 0 and the index is 0.